Each editor builds its own input controls by hand. Because of that, whether a control gets the length limit of its column and the object name that launchers and tests look it up by depends on every editor repeating the same steps. The places editor should build its text fields the same way as every other editor, so those settings come out uniform.

Right now the addField lambda in Edit_TrPlaces creates a QLineEdit on m_panel. It gives the line edit the passed object name and caps it at FieldLength, then adds it to the form under its caption and appends it to m_fields. The shared fields module now has textField(parent, name, maxLength), which does exactly those three steps. I'm switching the lambda to call it and including "ui/fields.h".

I'm not adding a local helper or keeping the inline code. The point of the factories is that every editor builds controls the same way, so the name and length limit are set in one place. Behaviour should not change: same parent, same name, same FieldLength limit, and the form row and m_fields handling stay as they are. Other editors that build QLineEdits inline probably need the same change; I still need to check them. A test should find each field by its object name and confirm that maxLength equals FieldLength.